The randomiser fails to load its game data when the data files (PlayerData.txt and the Scripts detail files) are read-only, for example on a locked-down install. It only ever reads these files, so read-only copies should load normally.

Today loadScriptFile calls script.load(path). Judging by the symptom, that call probably opens the file in a way that needs write access, so a file marked read-only fails to load. The loader then logs its "Invalid Character in text check debugging" line, which points the user at the wrong cause. Since the randomiser never writes these files back, the fix is to open them for reading only, through a read-only load on Script such as loadForReading. The other option, relaxing the permissions or copying the files somewhere writable, would hide the problem rather than match what the loader actually does. Other callers of Script::load still need a look to see whether any of them really writes.

The test writes the fixture files, chmods PlayerData.txt and the three Scripts files to 0444, and asserts that loadGameData succeeds. It has to run without root rights, because root ignores the permission bits and the test would pass even with the old code. Each chmod is asserted, so a failed setup cannot pass silently.